Building a folder report is slow when there are many notes. Every note file is opened and read once for its info block and then again when the report takes its text. Each reference title goes through full Unicode case folding even when it is plain ASCII. Each note's picture folder is looked up even though most notes have no pictures. I want reports built faster with exactly the same output. That includes notes that change between the two reads, non-ASCII titles that fold to the same text, and image paths. The point where note blocks spill to disk should also be testable at a small size.

Today the text path reads each note from disk on its own, in `TextPathContent`, even though the caller read the same file moments earlier through `LoadNodeFromFile` for its info block. `CaseFolded` always calls `g_utf8_casefold`. `MakeImagePathsAbsolute` checks the companion folder with `fs::is_directory` for every block before it knows whether the block names that folder. Note blocks spill to a scratch file once they pass `NoteBlocks::MemoryLimit`. That is a fixed amount, so the only test of the spill, `ALargeReportComesOutWholeAndInOrder`, has to write about three times that limit in 20000-byte notes.

My plan is to keep the bytes from the info-block read and hand them to the report only while the file is still the one that was read. I will set this up only when the generator takes the text path, meaning no formatting removal, no size limit and images included. I won't cache by path and size or modification time alone. The note-file tests in the other suite show why: a same-size rewrite with its time put back, or another file renamed over it, has to count as a change. For `CaseFolded`, a string that is all ASCII only needs A to Z lowered, so I can skip glib there. For pictures, I first look for a companion reference name followed by '/' or '\\' in the block, and only then touch the file system.

Edge cases worth pinning in this file. A note that changes after its info read must show its new text, not the kept one. A page with no info block and no rewrite should still produce identical output. A note with a `Trip.files` folder and an image reference must still get an absolute file address. For case folding, the ASCII shortcut must agree with glib on mixed pairs: "Straße" and "STRASSE" have to collapse into one reference, and so do "Café" and "CAFÉ" with É in the URL. That is why the reference count goes from 4 to 6, with the first spelling kept each time. I also want a text-path note whose placeholder sits behind 60 characters of padding on each side, next to an unfinished "#NOTE_ " marker. Filling placeholders should not depend on them being near the start or end of the text.

The new equivalence test runs two generators, one whose notes were each read for their info block first and one whose notes were not. It compares the two reports exactly. One note is rewritten longer between its read and the add, and the report must contain "<P>after, and longer</P>" and must not contain "before". It also includes a page without an info block and a note with pictures.

To test the spill directly, `NoteBlocks` should take its limit in the constructor, with the old value becoming `DefaultMemoryLimit`. The large-report test then refers to that name. A direct test with a limit of 1000 checks three things. First, `Count` matches what was added. Second, `ForEach` hands the blocks back unchanged and in order. Third, `WriteOut` delivers every block followed by "\r\n" through either the file callback (descriptor and size, read back with `pread`) or the in-memory callback, and the file callback is used exactly when a spill happened.

The cases are chosen to cover the boundaries. Blocks totalling well under the limit stay in memory. Two 498-byte blocks, each 500 with their line ends, reach 1000 exactly and must spill, so the limit counts line ends and reaching it is enough. A mix of empty and oversized blocks crosses the limit several times and leaves a tail in memory, which checks that the file runs and the memory runs are joined in the right order. I also need `<unistd.h>` in this file for `pread`. A destructor defined out of line keeps the kept-reads pointer's type private to the implementation.